Running `vorantisd --help` or `vorantisd --version` today gives no usage text and no version. The daemon goes straight on to read its arguments and start monitoring the coupon queue. It should print a short usage message for `--help` and its version for `--version`, then exit 0. That way operators and packagers can check how to invoke it, and which build is installed, without starting the service.

The service's main ignores writes with no reader and builds the QCoreApplication. It then hands the arguments to PastaBaseDoInicio::aplica, and if that returns an error, main prints it to stderr and returns 2. After that it runs the monitor. Nothing looks at `--help` or `--version`, so asking for either gets either an argument error or a running daemon. The window program, the point-of-sale tool and the SAT host are getting the same two options. I'll use the shared OpcoesDoPrograma::resposta helper rather than hand-rolling strcmp checks like the host does, so the wording and the version string stay the same across programs. It takes the arguments, the program name "vorantisd" and a usage text, and returns an optional reply. If there is a reply, I write it to stdout and return 0.

The check has to come before PastaBaseDoInicio::aplica, so `--help` is never rejected as a bad argument. The window program has to answer before its application object exists because it needs a display. Here a QCoreApplication needs none, so I can use aplicacao.arguments() after constructing it. The usage text should describe `--pasta-base PASTA`, note that Config.ini is read from the current folder, and say that SIGINT or SIGTERM stop the service after the coupon in hand. A test should pin down that each option prints to stdout, exits 0, and never reaches the monitor.